The link log can be pointed, with the log option, at a path in a shared folder such as /tmp. Today it follows any symbolic link there, even one another user made, and appends the session's lines to whatever file that link names. Those lines include the password sent. Such a link should be refused with a clear message naming it, the way settings saves already treat it. Separately, event and pairing text and the session tag are written as they come. Control bytes or escape sequences in them reach the file raw, and can disturb a terminal that later shows it.

`LinkLogFile::open` calls `std::fopen(path, "ae")`. That appends with close-on-exec, creates the file under the umask, and follows every link in the path without asking whose it is. The settings side now has a resolver, `resolve_for_writing`, in the disk code. It walks each component and refuses a link that sits in a sticky, world-writable folder and belongs neither to the user nor to the folder's owner. Its refusal arrives in `why`, already naming the link. I will run the log path through that same resolver rather than keep a second, weaker check here. When it refuses, I report "cannot open the log file <path>: " followed by that reason.

Resolving first and opening afterwards leaves a gap in which the final name could be swapped for a link. So I open the resolved target with `::open` and O_NOFOLLOW, plus O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC, with mode 0666 so the umask still decides the permissions as before. A link placed at the end in that gap then makes the open fail, and the failure goes out through the existing strerror message. The descriptor is wrapped with `fdopen(fd, "a")`. If that wrapping fails, the descriptor is closed so it does not leak.

For the text, event and pairing lines already turn newlines into " — ". I also pass the result through `shown`, and pass the tag through it in `set_tag`, so odd bytes are probably written in a visible, escaped form. Bytes sent and received keep going through `escape_bytes`.

Tests should pin down three things. A foreign link in a sticky folder is refused, with an error that names the link, and the file it points to stays unchanged; planting such a link needs root. A link of the user's own is still followed. An escape sequence in an event or in the tag appears escaped in the log.